The voice-stealing test for a thirty-third sample spells out its last steps by hand: a loop of 30 plays, then two more single plays, each followed by its own check. The narrative is hard to follow, and the loop itself checks nothing. The test should check, after every play, whether the positioned "first" sound is still playing, so that it shows the exact play at which its slot is reused.

Right now the test plays "other" 30 times with only one update and one check at the end. Then it plays it twice more, checking after each one that "first" is still playing and then that it has stopped. The comments describe the slot arithmetic loosely ("slot 0 held the stopped one"). So a wrong slot choice part way through the 30 would only show up as a wrong end result, with nothing to say which play caused it. I want one loop, numbered by play, from 3 to 34. Each pass plays the sample, updates the engine and asserts that isCurrentlyPlaying("first") equals play < 34. The play number goes into the failure message.

The count stays the same: 30 plays, then one more that takes slot 0, the slot of the play that was already stopped, then one that steals the positioned play's slot. That totals 32 new plays, numbered 3 through 34. Calling update after every play is a slight difference, because the old loop updated only once. I expect it to be harmless, but it is worth noting. The check that "other" is playing and the later volume checks stay unchanged. The comment should state the slot reasoning plainly: plays 3 to 32 fill the free slots, the 33rd reuses slot 0, and the 34th stops both voices of the positioned play.